When an area list is cut short, the leftover note always reads "N地域". Lists of observation stations then wrongly say 地域 where they should say 地点, and lists of sentences get a count that makes no sense. The new tsunami-observation and long-period records need the tail to fit what the list actually holds.

Right now `TAreaList::Text` appends `AreasLeftOut(count - keep, keep > 0)` when it keeps fewer entries than it has. That helper always builds the count followed by "地域", with " ほか" in front when some areas came before it. The list already has a unit of its own, `FUnit`, so I'll pass that in and let the helper choose. For stations it gives the same shape ending in "地点". For sentences a count reads badly, so it returns just "…" and drops the " ほか" prefix as well. Any other unit keeps the current "地域" text, so existing callers don't change.

I'll pass the unit as an argument instead of adding a second helper, because the units differ only in how the tail is worded. Every other caller of `AreasLeftOut` needs a look, since the signature changes and each needs an explicit unit. Tests should check three cases when the list is truncated: stations end in "地点", sentences end in a bare "…", and areas still end in "地域". They should also check that " ほか" is present only when at least one entry was kept.